When the camera sits exactly on a whole position, the composed scene is drawn one pixel off. The picture jumps as the camera passes through whole positions, and lit sprites no longer line up with unlit sprites drawn at the same spot. Camera motion should stay smooth, and the two kinds should stay aligned, at every camera position.

SceneShift currently returns 1 minus the fractional part of the camera's x and y, and 1 − z for depth. The scene's view moves the world by floor(−c), which equals −ceil(c) whole pixels, so the shift has to add back ceil(c) − c. For a non-integer c, 1 − (c − floor c) is exactly ceil(c) − c, so the old formula works. For an integer c it gives 1 instead of 0. That extra pixel is the jump, and it is why lit sprites drift from unlit ones drawn at the exact position.

I write the shift directly as ceil − c for x and y, and leave z as 1 − c.z. I don't special-case integers inside a fract-based formula, because this keeps the shift tied to how the view actually rounds. The header comment documents the old (1 − fract) form and needs the same update. A test should check that an integer camera gives a shift of (0, 0, 1 − z). It should also check that fractional and negative positions still give ceil − c, matching the old values there.